RepeatingTimer allocates on every fire, because each fire copies the stored handler function while holding the state mutex. Short-period timers, down to 1 ms, used for monitoring therefore churn the heap continuously, which is costly and distorts what is being measured. Firing should take no per-fire allocation. Cancellation, generation checks and replacing the handler through setHandler while the timer is running must behave exactly as they do now.

Right now `State::fire` checks the generation and the `scheduled` flag under `state->mutex`, then copies `state->handler` into a local `std::function`. It re-arms via `arm` and calls the copy outside the lock. Taking the copy is the right idea, because `setHandler` may swap the handler while it runs. The trouble is that copying a `std::function` whose captures don't fit the small buffer allocates, and it does so on every tick. I'll store the handler as a `shared_ptr<const std::function<void()>>`. Then a fire just bumps a refcount under the lock. The constructor and `setHandler` wrap the incoming function once. In `setHandler` I do the `make_shared` before locking, so the allocation isn't done while holding the mutex. I also considered calling the handler under the lock to skip the copy entirely. I'm rejecting that: it would serialize against `setHandler`/`cancel` and deadlock if the handler calls back into the timer.

Edge cases: the pointer is always non-null after construction, but the wrapped function can be empty. So fire has to test both `current` and `*current`. A handler replaced mid-fire stays alive through the local reference until the call returns. A test should check that calling setHandler during a fire invokes the old handler once and the new one on later ticks. Ideally it also checks, with a counting allocator, that steady firing makes no allocations.